The print destination (印刷先) on the bottom strip is fixed for the whole session: the window shows "プリンター: name" or "PDF: folder" and the operator cannot change it. An operator who needs to write certificates to PDF files when the printer is down, or go back to paper afterwards, has to restart with a different setup. There should be a button beside the destination that turns printing to PDF files and back to the printer. Its caption should say which way it turns, and the destination line should follow the choice.

Right now the window wires the strip's history and reprint-failed buttons to `cmdRireki_Click` and `cmdSaiInsatu_Click`. When the desk is built it calls `strip_->showDestination(desk_->targetDescription())` once, and again on `Desk::targetKnown`. Nothing lets the operator pick another destination. The desk has only `reopenTarget`, which always reopens the printer target from `session_.where`. The strip's own comment says the destination is shown "for good". So the missing piece runs through three layers: a button on the strip, a way for the desk to switch targets, and the window connecting the two.

On the desk side, `Desk::choosePdfFiles(folder)` opens a PDF target under the printer claim and remembers the folder. `Desk::choosePrinter()` reopens the printer and forgets the folder. Each then emits `targetKnown(std::nullopt)`, and `choosePrinter` also looks the printer's name up again. `reopenTarget` has to respect the remembered PDF choice, or a calibration from the large preview would quietly put the operator back on paper. The strip gets `destinationButton()`, and `showDestination` now takes the target's `PrintTargetKind` so the caption can say what the button turns from. That breaks the one-argument call in the desk wiring, so the two places that show the destination must also pass the current target kind.

In this window I add one entry to the existing button table, `{&strip_->destinationButton(), &FrmBrev::cmdInsatsusaki_Click}`, rather than a separate `connect`, so it follows the same pattern as its neighbours. The handler checks which kind the desk is on and calls either `choosePdfFiles` or `choosePrinter`. It should refuse while `desk_->running()`, the same way `cmdInsatu_Click` does, because swapping the target mid-run would pull the device out from under the document. The folder for PDF files probably comes from the session's location, but that needs a look before I settle it.

This file is already long, and the desk-facing code does not belong with the layout code. That code is `buildDesk`, `buildAutoPrintDesk`, `watchRequest`, `keepWatchRequestCurrent`, `buildLargePreview`, `setPageSheet`, `placeItem` and the run-starting click handlers. I move it into a separate source file for the same class and put the new handler there with it. The bodies stay as they are, apart from the `showDestination` calls that now need the kind.

Two small things I tidy while here. The corner labels carry the page size as literal text, "(11516 , 0)" and "(0 , 16260)". I build them from `kPageWidthTwips` and `kPageHeightTwips` instead, so the captions cannot drift from the page the preview draws. `freeTextChanged` indexes `kFirstFreeTextItem + k` by hand. It and `startSession` both switch to `freeTextItem(k)`, so the mapping from free text to item lives in one place.

Alongside this, test pages and calibration pages are recorded in the ledger. Once output can go to PDF files, a test page written to a folder otherwise leaves no trace in the history. The run context therefore carries the recorder, and a page is recorded only when its delivery was sent.

A test should cover these points:
- Switching to PDF and back changes `targetDescription`, emits `targetKnown`, and the strip's caption follows.
- `reopenTarget` after choosing PDF keeps the PDF target.
- Clicking the destination button during a run does nothing.
- A test page sent to a PDF target appears in the ledger as `DocumentKind::TestPage`, while a preview-only test page does not.
- The corner labels still read "(0 , 0)" at the top-left.